The Servo Tuning sample step test misbehaves when the user reads its confirmation questions slowly before answering Yes. The step timing appears to start before the last question is answered, so waiting time counts against the steps and some are probably lost. The test should run every step, with the remaining count going down from the first, however long the questions stay open. Alongside this, the demo-drive window tests should cover a few more real user paths in Motor Parameters: loading a motor from the shipped table, leaving a typed bandwidth by moving to another field, and sending an over-limit bus voltage.

In CQvxGuiSetupServoTuningDlg::OnStart the user is asked "Start step response?". If they answer Yes, the code calls m_generator->Start(context) at once and only then calls ConfirmFirstMove, which can ask a second question about the first move. When that confirmation fails, the code sets m_generator->m_running back to false. So the generator is already running while the second question waits. Whatever clock the steps use starts at Start, and a user who reads that box for several seconds uses up time that the steps were meant to have.

The cause is the order: the generator is started before the last answer, not after it. ConfirmFirstMove depends on it, because it calls m_generator->GetDriveValue(context, first) to learn the first commanded value, and that call probably only works once the generator has been started. That dependency is probably why Start came first. I am splitting the generator's work into a Prepare step that works out the steps without starting anything, and a GetFirstDriveValue that gives the first value from that prepared state. OnStart then prepares the generator, asks the confirmation, and calls Start only after the last answer. On the failure path nothing has started, so the manual reset of m_running is no longer needed.

The obvious alternative is to keep the current order and reset the generator's start time after ConfirmFirstMove. That leaves the generator running, with its state live, while a modal box is up and the program keeps pumping messages. It also keeps a cleanup path that every caller has to remember. Preparing first and starting last makes "timed from the last answer" true by construction. The new Prepare and GetFirstDriveValue must be added to the function generator, and any other caller of GetDriveValue in that class still needs a look.

The test must reproduce a slow answer for real, not a scripted instant one. It turns scripted mode off around the click on Start. kvtest::AnswerShownBoxesLate answers two boxes with IDYES after 5000 ms each and records their text, so the program runs while each box is up. I configure a bidirectional sample test of 3 steps with 0.5 duration and 0.2 dwell. Setup has to be complete first: the setup dialog accepted, Start reading "Start (Sample)", and the enable bit set. Then I check that the first question is "Start step response?", that the test is running with the button reading "Stop", and that the remaining count, collected whenever it changes while the test runs, is exactly " 3", " 2", " 1". If time were lost to the question, the first counts would be skipped.

The same suite gains three more user-path tests, plus small helpers. TypeOver focuses a field, presses Ctrl+A and types over it. Text reads a dialog item. Joined flattens message lines for failure output. The motor test opens the list beside the part number and picks "QX23-48-2000", then loads defaults and expects "1.00" and "2.00" and that Tavro Commutation opens. It then types model number "QMBM-17A2410" and expects "2.40" and "3.10", no "Could not find match" message, and still one commutation sheet. It reaches the feedback page by clicking tabs and expects 1000 lines.

The bandwidth test types 300 and then clicks Resistance instead of pressing Enter. It sends and expects the "Press OK to send" prompt and 300 on the drive side. After closing and reopening the window, it expects to read back about 300, within 20. The bus test types 5000 and expects the first message to mention "Nominal DC Bus" and 1000, and the last to contain "Nominal DC Bus = 1000". The field and the drive should then both show 1000.